The order-file test helpers need two more abilities. One is to produce a table whose records carry the dBase deletion flag, so tests can show that flagged records are skipped and not traded. The other is to imitate a writer that fills a table in place without a lock, such as GDAL's dBase writer, which creates the file and writes the header with a record count of 0 first. Today a scan can catch such a file half-written, take it as empty and archive it while the writer keeps writing.

The helpers can already build table bytes with `Bytes`, write them with `WriteBytes`/`Write`, and hold a lock through a second process. Nothing reproduces the two real cases the scanner tests now target. I'll add `BytesWithDeleted`, which is `Bytes(rows)` with '*' set as the flag of the records listed by zero-based number. The terminal test uses it in two ways: a file where the middle record is flagged, and a file whose only record is flagged, which should send nothing.

For the in-place writer I want a stepper and not a single write, so the test can scan between steps and advance `now`. It builds the complete file once, stored in `m_bytes`, and stores the header length and record width. `Step()` then walks a fixed sequence. First it creates the file holding one zero byte. Next it writes the header with a count of 0 plus the end-of-file byte. Then each record goes over the old end byte, followed by a new end byte. The real count goes in last. `Step()` returns false once the file is complete. `WriteAt` writes at an offset without truncating. It must take no lock, because the point is that a scan at any step must leave the file in place and send nothing. The test then checks that one scan after completion takes all three rows.